The catalogue's HTTP client is still a placeholder and fetches nothing. It should GET an http or https URL with exactly the request the catalogue server expects, keep one connection and its cookies for the run, and fail with the same short messages people already see: the status line, socket errors, read timeouts, an oversized response, or an aborted call. A caller on another thread needs to cancel a fetch without racing its start. Tests also need to shorten the read timeout so they do not wait the full default.

Today the header declares get(url) and abort() over an Impl, but the implementation behind them is a placeholder. The header comment only mentions "the exact request" and a few error texts, so the contract the rest of the code and the tests can rely on is vague. Before I write the real implementation, I want the header to spell that contract out. That means the exact header lines and their order, with Cookie sent only when cookies are held, and a Host that carries ":port" only off the scheme's default. It also means IPv4 only, no proxy, no redirects followed and no content-coding undone. Any 2xx counts as success, 204 gives an empty string, and a truncated body comes back as received. Every error text a person may see should be listed.

I am putting the limits in the header as public constants: kMaxBodySize at 64 MiB and kReadTimeout at 30 seconds. That way tests and callers can refer to them instead of copying numbers. setReadTimeout exists so tests can exercise "Read timed out." quickly. Cancellation is the subtle part. abort() alone is racy, because if it arrives before get() has started it does nothing, so a cancel can be lost. An overload taking a const std::atomic<bool>& fixes that. It fails with "Operation aborted." when the flag is already set at the start or turns true during the call, and abort() remains the way to wake a blocked read at once. I also note that abort() with no call running does nothing.

The tests should pin down several things. The exact request bytes, including the query in the request target. Connection reuse across two gets. Cookie ordering, including cookies set by error replies. Non-2xx statuses reported as their status line. A closed port producing a socket error. The timeout and size limits. Aborting both before and during a call.